The shared JPEG encoder used by the skin and demo generators only writes baseline colour JPEGs at a chosen quality. The fuzz seed generator needs progressive and grayscale JPEGs too, so it carries its own near-duplicate libjpeg encoder and includes libjpeg directly. I want the shared encoder to cover those cases as well: baseline or progressive, colour or single-channel gray taken from the green channel, at any quality. The seed tool should then drop its private copy. Existing callers must keep writing the same bytes, so the generated skins and demo pictures stay stable.

Today EncodeJpeg takes an Image and an int quality. It sets three input components in JCS_EXT_BGR, applies jpeg_set_defaults and the quality, and hands each image row straight to jpeg_write_scanlines through a const_cast. The seed generator's Jpeg function does the same steps, except that it copies each row into its own buffer before handing it to libjpeg. On top of that it can call jpeg_simple_progression, and for gray output it feeds one component in JCS_GRAYSCALE, copied from byte x*3+1 of each BGR row. Its quality is fixed at 60. The shared one cannot express progressive or gray output.

Adding two more bool parameters after quality would make the call sites unreadable, and that is how the seed tool's Jpeg(…, false, true) already reads. Instead I'll pass a small options struct with quality defaulting to 90 and progressive and gray defaulting to false. Callers can then use designated initializers like {.quality = 88}. The existing calls in the mix-skin builder and make_demo become {.quality = …} and keep their current numbers. The seed tool calls it with {.quality = 60} and with progressive or gray set. With those options the steps match its old encoder, so the seed files should come out the same.

For the gray path I keep one scratch buffer sized to image.width, and it is empty when gray is off. The copy loop runs over that buffer's size, so colour rows pay nothing and still go to libjpeg directly. I'll also cast width and height to JDIMENSION to match the seed version. The seed tool then drops its jpeglib include and Jpeg function and includes the shared encoder header. A test should decode each variant and check its component count and, for the progressive file, that the progressive flag is set. For gray output it should check that the decoded samples follow the green channel. For baseline colour it should check that output at a given quality matches what the int-quality call produced before.